The terminal module exposes two ways to restore the terminal outside a signal: the Terminal::restore method and a separate free function, restore_terminal, documented for crash and signal handlers. Handlers already have their own async-signal-safe restore, so the free function only duplicates the method. It should go, and the module comments should describe the tidier API.

Today the terminal header declares restore_terminal, which allocates nothing and runs at most once per open. Terminal::Impl's destructor calls it, and the RestoreIsIdempotent test calls it after t.restore(). It only forwards to give_back, the same thing Terminal::restore returns. Handlers for signals and crashes that end the process are meant to use restore_terminal_from_signal. So I drop the free function and have the destructor call give_back directly. The header comment then needs to say that restore is safe to call more than once and that signal and crash handlers have a restore of their own. The comment on restore_terminal_from_signal should also stop calling itself "the same" as a function that no longer exists. I still need to check that no other caller of restore_terminal is left, probably in the signal-handling code.

In the signal-handling file the header comment has a line broken early at "The other signals that would". I reflow that paragraph so the lines fill out, without changing its wording. The test should still show that a second restore writes nothing and that draw and read_key fail afterwards, now without calling the removed function.